The create page, and the other pages of the main window, hard-code their captions in Russian. Button labels, group titles, field captions and the "Лист A4" sheet label all come from string literals, so the interface can only appear in Russian. The window should be able to show these texts in another language when one is chosen, and they should switch without rebuilding the widgets. A few captions that were never Russian ("+", "Full scr", "Undo") should stay exactly as they are in every language. Layout, object names and hidden/visible state must not change.

Right now the create page builds everything from literals. previewColumn passes QStringLiteral("Создать") to kit::speedButton and keeps a small table of buttons whose captions are const char * and are turned into text with QString::fromUtf8. colourGroup, rotationGroup, ageingGroup and printGroup hand QStringLiteral Russian text straight to kit::speedButton, kit::button, kit::group and kit::label. The "Лист A4" label is built with its text already in the QLabel constructor. Once a widget is made, nothing holds on to what the source string was, so the text can't be looked up again when the language changes.

The fix is to stop passing finished QStrings and pass a source text instead. That means a value that records a context and the original Russian string, so the caption can be translated now and again later. The main window is moving the same way, with menu captions set through setCaption with uiText("MainWindow", ...) and uiText("FileMenu", ...). The shape and lines pages use the same uiText form with their own contexts, "ShapePage" and "LinesPage". So on this page every Russian caption becomes uiText("CreatePage", "..."), and the PageKit helpers probably need to take a SourceText where they take a caption QString today. I still need to check that kit::speedButton, kit::button, kit::group and kit::label accept it. The object names stay plain QStringLiteral values, because code elsewhere looks widgets up by them and they are not user-facing.

I could have wrapped each literal in tr() inline. The code already points to a single SourceText path instead, because captions live in tables, like the buttons array here and the tools array on the shape page. A table needs something it can hold and hand back later, not a string that is translated once at build time. So the buttons struct's caption field changes from const char * to SourceText. The table entries that are not Russian ("+", "Full scr", "Undo") get untranslated(...), which keeps them fixed in every language and leaves them out of the translation catalogue. With that, the fromUtf8 call in the loop goes away, since b.caption is passed directly. The .hide() after each button stays as it is.

The A4 sheet label is a bare QLabel, not a kit helper. Instead of putting the text in its constructor, I create it empty with the sheet as parent and then call setCaption(caption, uiText("CreatePage", "Лист A4")). That registers it like the menu actions, so it can be retranslated. Its geometry, centre alignment and mouse transparency stay the same.

Edge cases worth noting: "Лист A4" mixes Cyrillic and Latin, but it is still one source string. Trailing colons in "Редактирование:" and "Кол-во линий:" are part of the key and must be copied exactly, or the lookup will miss. The SpeedButton16 "Цвет" and Button1 "Негатив" entries sit inside a group box, so parent handling in the kit helpers must not change. The file also needs the include for gui/lang/WindowTexts.h.

A test should build the page with no translation loaded and check that each named widget (SpeedButton2, SpeedButton17, Label60, Label64 and so on) shows its Russian caption exactly as before. It should then load a translation and check that the "CreatePage" texts change. SpeedButton15, SpeedButton36 and SpeedButton31 must keep "+", "Full scr" and "Undo" in both cases, and the hidden buttons must stay hidden.